The main window class owns every control itself: the airway picture with its animation buttons and hint text, both result grids, and the grey control panel with its groups, track bars, captions, scales, headings and combo box. Layout measurement and placement for all of them sit in one place, so every change touches the whole window. Split the window into self-contained parts that own their controls and size and place themselves. Tests must still reach each control by its design name. Also, a maximise that arrives during START or an animation replay must not redraw the pictures mid-draw. The new area should be applied once the drawing ends.

Today TForm1 does everything itself. measureLayoutInputs reads the combo box height, the grid line width and row counts of StringGrid1 and StringGrid2, the widths of every grouped track bar and caption, the four headings Label5, Label11, Label16 and Label21, and the widest lung scale label (track bar 7). placeControlPanel places Panel6 with its rounded mask, Panel5, Panel7, the four group panels, every bar, caption and scale label, and the headings. placeControls then sets the results grid's column widths, row heights and the point-size-10 font, the row grid's columns and rows, and Buttons 1, 8, 9 and 10 one by one. That is why this file needs track_bar_scales, ranges, array, QComboBox and QSlider.

I will move that knowledge into three parts the window owns. The control panel holds the groups, bars, combo box, Panel5, Panel7 and the reset button. The airway picture view holds Image1, Memo1, Buttons 8–10 and the hint timer. The results view holds both grids. Each part gets a measure step that fills its share of LayoutInputs and a place step that reads its share of MainWindowGeometry. placeControls keeps only what is really the window's: it fills the client size, screen height and font pixel size, asks results_ and panel_ to measure, computes the geometry, and hands it back to each part. I keep a single computeMainWindowGeometry call rather than one geometry per part, because the existing geometry relates the parts to each other. Splitting it would change the layout that is already pinned down.

Panel6 stays with the window. It is the grey backdrop, and its corner mask uses roundedPanelRegion and kCornerDiameter, so those stay here. Button1 now belongs to the panel but is still placed from g.button1, through panel_->resetButton(). Image2 and Image3 stay on the window. In LayoutMainWindow, Image1 stops being resized with them; airway_->fitCanvas() sizes it instead.

The second concern is followMaximisedClientArea. It already bails out while runInProgress is set. But a replay lets events through, also while paused, so a maximise during a replay would re-place the controls and redraw the picture under it. The check must also ask airway_->replayBusy(). A skipped resize must still be applied later. So StartSimulation, after guard.releaseNow(), calls followMaximisedClientArea itself. The running flag becomes runInProgress_ and is mirrored into the airway view, so the view knows START is drawing. The replay's end probably needs a matching call in the airway view; I still need to check that. Rebuilding pictureBuffer and showing the first airway picture becomes airway_->followNewSize(). The selected row is read through session_.state().

Other places must change too. setLockableControlsEnabled takes QWidget* because the buttons now come from the parts. It disables the row grid through results_ and the group panels through panel_. The hint timer is started and stopped by the airway view rather than through Timer1. The window probe keeps every name (Image1(), StringGrid1(), Panel1()…Panel7(), Button1(), Button8()–Button10()) and forwards to the owning part. It needs a non-const form, because tests also call handlers like SelectSection on the panel. Startup code drops exeDirPath and dataFilePath and reads session_.folder() directly.

Tests should pin down that every control ends at the same rectangle as before at several screen sizes. That includes the lung scale labels, the heading positions, the results font switch on tall screens, and the grid column widths. The lockable set must still disable the same buttons, the row grid and all four groups. A maximise arriving during START or a paused replay must leave the layout untouched, and it must be applied once the drawing ends.